The login window needs three fixes. At start it always selects row 0, not the name that logged in last. After a new name is made, that name is not selected, so Enter logs in someone else. And with a larger interface font, button captions and the window title get cut off. All three slow down or confuse logging in.

Today reloadUsers fills both lists from the store and leaves row 0 selected, and appendUser adds a new name as an unselected last row. So a returning player has to pick their name again, and so does someone who has just made one. The window is fixed at px(4485) by px(1110). The buttons sit in twip rectangles and use a narrow-padding style sheet to squeeze their captions in, so a larger font or a long Russian title overflows them.

I'll add selectLastUser to the header. It asks Login for the last name, which falls back to "Default" when that name has been deleted, and the start-up path in openLogin calls it after reloadUsers. Row insertion becomes a private addRow, so that reloadUsers can fill the lists without selecting anything while appendUser selects the name it adds. For the layout, I'll keep the buttons in m_buttons from left to right. A fitToCaptionsAndTitle pass then widens each button to its caption and widens the window to its title, shares any spare width across the buttons, and stretches the name list to match. Tests should check three things: the last login is restored, or "Default" when that name is gone; a new name is selected and logs in at once; and the title and every caption fit.